Saving a patch over an existing file should never leave a broken file behind. If the plugin or host dies or is killed partway through a save, the patch on disk may end up truncated or half-written, and the user loses both the old sound and the new one. The goal is that a save interrupted at any moment leaves either the previous document or the new one, complete and readable. We also want a test that actually kills a writer at random moments and proves this, since the failure only shows up under real interruption.

The existing patch-save tests cover the happy path and the writer's error message, such as "Failed to open file for writing: " plus the path. None of them says anything about a save being interrupted. If the underlying file write probably opens the target and writes over it in place, a kill between opening and finishing leaves a partial JSON file, which the reader rejects. The fix belongs in the shared byte writer, which should replace the file whole. The file-level tests cover that side: no leftover files beside the target, a reader holding the old file keeps the old bytes, and a symlinked target stays a link. Here I want to pin the property at the patch level, where users feel it.

I'd rather kill a real process than inject failures at chosen points in the writer. Injection only tests the points I think of, while a real SIGKILL can land anywhere, including inside library buffering. So each round forks a child that saves the two documents alternately forever. It never returns into gtest and never runs destructors, and SIGKILL ends it abruptly. The parent sleeps a random delay, kills the child, reaps it with waitpid, then reads the file back and asserts it parses and equals one of the two documents exactly.

Timing needs care. I time one real save of the first document and draw delays from zero up to three saves plus a millisecond. Some kills then land mid-write, and some land after a save has finished. To make writes slow enough to catch, I pad each document's metadata comment to hundreds of kilobytes, and the two documents also differ in a parameter. Because the delays are random, the seed goes into SCOPED_TRACE so a failure can be reproduced. I also assert the fork succeeded.

A test that passes because the child never got to write anything would prove nothing. So I count rounds where the document on disk changed from the previous round and expect that count to be above zero. Twenty rounds keeps the runtime modest while still giving several mid-write kills.